Inserting many notes at once is all-or-nothing today: if one note in the batch cannot be stored (for example, it reuses an existing id), the whole batch is dropped and the caller only gets a single false back. Restores and large imports should keep every note that can be stored and report per note which ones failed. Callers that need all-or-nothing, such as a sync batch, can still run the batch inside their own transaction and roll back.

Right now NoteRepository::insertAll returns a single bool. The existing test asserts that a batch holding a note whose id clashes with a stored note returns false, keeps nothing from the batch, and does not emit notesChanged again. That is too coarse for bulk restore and import paths. I want insertAll to return a QList<bool> with one entry per input note, so that a failing note stays out alone and its neighbours are kept. The batch still announces the change once. An empty input should give back an empty list.

Callers that depend on atomicity, like sync, keep it by opening their own transaction on the database and rolling back. That means insertAll has to work correctly when it is nested inside a caller's transaction. It probably needs to warn with an "insertAll failed:" message in addition to the per-note "insert failed:" warning. The test I am rewriting opens a transaction on the fixture database and expects both warnings. It checks that the result is {true, false}. After rollback it checks that "c" is absent from both getById and search, and that "a" still has its original title "Alpha words". I also need to update every caller that tested the bool result. That probably includes whatever restore code batches notes, and it still needs a look.